The end-to-end package test and the end-to-end install test each build their own copy of the same child-process environment: a temporary home and runtime folder, no test-specific config folder, no forced Qt platform. Duplicated, the copies can drift apart. Both tests should get this environment from one shared place.

Today TestE2ePackage and TestE2eInstall each have an env() method with the same body. It takes the system environment, sets XDG_RUNTIME_DIR and HOME to the test's temporary folders, and removes XDG_CONFIG_HOME and QT_QPA_PLATFORM. The child then resolves its settings from the fake home and uses whatever platform the desktop provides, the way a real user would have it. If one copy changes and the other does not, the two tests stop running under the same conditions.

I am moving the body into the shared helper file that already holds pactl and xdotoolSearch. The new free function takes home and runtime folder as plain strings, so it does not depend on QTemporaryDir or on either test class. Each env() becomes a one-line call that passes m_home.path() and m_runtime.path(), in that order. A header comment states what environment it produces. The behaviour should be the same as before, so both end-to-end tests still need to pass.